The catalogue generator's summary printing in main doesn't match the project's formatting style. The wrap of the types printf call is wrong, and the problem-reporting loop sits on one overlong line. Reformat both so the file is consistent and a format check passes cleanly.

This is a formatting-only change. The printf for "types 1..6" currently breaks after types[4], but types[5] fits on the first line within the column limit the formatter probably enforces. The for loop that prints each entry of result.problems to stderr is written as one long line that probably exceeds that limit. A formatter run would rewrap both. I'm taking that output as is, not hand-tuning an alternative layout, so the next format check stays quiet.

Behaviour must not change. The format strings, the arguments and their order, and the output streams all stay the same. The loop body stays a single fprintf statement with no braces, so the following check on result.problems.empty() and the early return 1 are untouched. Other files may be touched by the same formatter pass, but I'd need to look. No new test is needed. The existing output of the tool, and a clean formatting check, are enough to confirm nothing shifted.